When the CD check refuses a disc, its messages quote main titles that come straight from the catalogue tables. Those tables store text as Windows-1252, so titles with accented letters such as "été ça" appear as mangled bytes instead of what the user typed. Quoted titles should read exactly as the user entered them.

The ChkCd messages (one says the CD in the drive has a different main title than the track, the other says its ID already exists under another main title) glue table strings into the message text as raw bytes. ASCII titles like "Blue" and "Red" look fine, so the tests never catch it. A title holding \351 or \347 reaches the UI as bytes that are not valid UTF-8. Other code is moving to a typed TableText with an explicit Utf8 or FromTable conversion, and string accessors now return something with .bytes(). The refusal messages should convert the title through that same path rather than decoding Windows-1252 ad hoc. I also need to check any other place in this flow that quotes table text to the user.

For tests, I add a refusal case to the table in ADiscThatIsNotTheTracksSourceIsRefused whose stored title is "\351t\351 \347a" and expect "été ça" in the message. I change IdOfAnotherSourceIsNeverStoredTwice to store "Blue \347a" and expect "Blue ça", while keeping its assertions that the record position stays put and the ID field stays 25 spaces. That pins down that the displayed title is converted while the record position and the fresh record's ID field stay as they were.